Start-up is slow because every particle cloud allocates and zeroes its buffers and images as soon as it loads. On a software rasterizer, the six clouds together make up about 1.4 GB of page-zeroing before anything runs. A cloud should pay for its storage only when its scene first uses it, and it should still start zeroed.

Right now `particlesim::load` compiles the program and then creates three shader storage buffers of width × height × 16 bytes each, plus three RGBA32F images. It clears the buffers with `glClearBufferData` so that every particle reads as unborn. All six clouds do this at start-up, which adds up to about 1.4 GB, and a software rasterizer touches every page of it. I'll split the work. `load` keeps generating the buffer and texture names and setting nearest filtering, because those cost almost nothing. The allocation and clearing move into a new `makeStorage`, which `beginStep` calls the first time, guarded by a `stored` flag.

Deferring to the first step, rather than sizing things in `load`, has another effect: `width` and `height` only need to be set before the first step. The zero-fill comment still holds, since the clear still happens before the program reads anything. `load` resets `stored` to false. `makeStorage` must bind image units 0–2 again while texture units 8 and 9 are active, as before. A test should check that nothing is allocated before the first step and that the first step sees zeroed buffers.